Dialogs built on the Qt layer can't be worked from the keyboard the way a Windows dialog is. Enter should press the focused push button, or else the form's default button. Escape should press the cancel button. Tab and Shift+Tab should walk the form's controls in their tab order. A memo should keep Enter for new lines and let Tab move on. There is also a second problem: a menu that is rebuilt while one of its own commands runs (a modal window, a wait) must not be freed while Qt is still inside that menu's click.

Today the top-level QvWidget does not override focusNextPrevChild. Tab therefore falls to Qt's own focus chain, which ignores the controls' TabList order. A key the focused control leaves alone after WM_KEYDOWN just goes on to WM_CHAR, so nothing presses Default or Cancel buttons. I'll declare one helper, PressDialogButton, and call it from both key paths: the control's own window and the event filter on native widgets. Both paths call it only when there are no modifiers. The filter must skip Enter for QPlainTextEdit and QTextEdit. The helper returns true only if it actually clicked, so the key is used up. It clicks last, because the click may free the form. Tab goes through focusNextPrevChild on the window, using SelectNextControl from the control that holds focus. If that control belongs to another form, it starts from the form itself.

For menus, deleteLater alone isn't enough: Qt would free the menu inside the command's nested loop while its click is still on the stack. So I'll add a MenuCommand guard and DeleteLaterOutsideLoops. This queues objects while any nested loop or menu command runs, and posts them when the last one ends. Tests should cover Enter and Escape from an edit, Enter on a focused Cancel button, Enter in a memo, no default button, and showing the dialog again.